Adding or replacing the timecode track does not yet behave well on movies written by other applications. If the sample description carries a vendor code other than FFmpeg's, such as Apple's, the writer's own check sees a changed stream tag and refuses the movie, although nothing of value changed. If a movie enables none of its tracks, the rewritten movie comes out with tracks enabled. The writer should accept such movies and keep every track enabled or disabled exactly as the source has it. Tests should cover both cases, because FFmpeg-made test movies never show them.

The writer remuxes through FFmpeg and then compares what it wrote against the source. For streams, `changedStreamProperty` ends by calling `changedTag`, which walks every tag of the source stream except "timecode" and reports the first one that is missing or different. The muxer sets some stream tags itself, notably the vendor of a sample description. It always writes its own vendor code, so a movie whose sample description says "appl" probably probes with one vendor tag before and another after, and the check blames "the tag" for a difference the writer cannot and need not preserve. Track enabling has the same blind spot. When the source enables no track of a kind, the muxer enables the first one, and nothing in the layout records or restores the source's choice.

For tags, I would rather not keep extending the skip list with keys the muxer invents. I will turn it around: a stream is compared only on the tags the muxer carries from its input, which are "language" and "handler_name". Each is compared for presence and value with a small `sameTag` helper. The container check keeps its current behaviour of walking every source tag except the container's own, rebuilt on the same helper, so `changedTag` can go. For enabling, `Layout` gets one enabled flag per written stream, defaulting to true. `keepFromSource` fills it from the source track headers through new `MovieFile::isEnabled`/`setEnabled` accessors, which read and write the low bit of the fourth payload byte of `tkhd`, the last flags byte. `repair` then sets each kept stream's track to match. The catch is that `plan` only calls `keepFromSource` when a timecode track is kept, and that guard has to go, because every movie now needs its enabled flags read.

The existing test, `KeepsTheKindAndWhatACopyCanCarry`, builds every movie with FFmpeg, so neither case can show up there. I will give each case an optional `edit` function pointer that rewrites the file's bytes after it is made and before the source properties and packet digests are taken. The ProRes case gets an edit that replaces the first "FFMP" with "appl". The MP4 with sound gets one that clears the enabled bit of every `tkhd`, so both a video and an audio track start disabled.

For edge cases, `tkhd` is found by searching the raw bytes. In these tiny movies a stray match inside media data is unlikely, but that is an assumption. In each match, the box type is followed by the version byte and three flag bytes, so the enabled bit sits at the offset of the match plus seven. That lines up with `payload[3]` in `trackFlags`. If "FFMP" is ever absent, the replace throws and the test fails loudly instead of silently testing nothing.

The test should pin down that both edited movies are accepted and come back with the same kept properties and packets. It should also check that the disabled tracks stay disabled. Whether `probeKeptProperties` reports the enabled state, or whether the comparison must look at the `tkhd` flags directly, still needs a look, because otherwise the enabling half would go unchecked. The tidied chapter case is unchanged in meaning.